The cleanup job's "running" notice keeps its caption, heading and body text written out inline, apart from the cleanup job code. The wording should have a single home, so the notice and whatever else describes a started cleanup stay consistent when the text changes.

CleanupRunningTexts builds its RunningTexts from three inline literals: the caption "Norrvault Cleanup Job Started", the heading "Norrvault Backup Cleanup running", and a body concatenated from several QString pieces saying the job runs in a separate window that stays open until the job completes, and that closing that window stops it. The download case already takes its wording from wizard/core/download_job.h. I mean to treat cleanup the same way: include wizard/core/cleanup_job.h and return kCleanupCaption, kCleanupHeading and CleanupRunningText().

Those three names still need to exist in cleanup_job.h, and the header has to return exactly the current text, spaces between the joined pieces included, so the dialog reads the same. The restore texts and DownloadRunningTexts stay as they are. A test should compare all three fields of CleanupRunningTexts() with the old strings character for character.